In the I²C expert mode, the message editor can write its message into the wrong row. This happens when the user inserts, deletes, pastes over or clears rows, or starts or opens a table, while the editor is open. An edit saved by closing the editor does not always mark the table as changed, so the "Save changes?" question can miss it. Edits must always land in the message the editor was opened on, and must always count as unsaved changes.

Today TfrmEditor's FormClose calls owner_->setMessage(EditRow, ...) directly. The only guard is validRow(EditRow), so if rows shifted underneath, the edit lands on whatever message now sits at that index. The changed flag is set only when the owner's closeEditorOf wrapper compares fileText() before and after the close. That wrapper runs when the window closes, not when the user closes the editor itself. I'm moving the write into the shared base class: MessageEditorBase gets the grid's TableModel and a reference to MessagesChanged. Its writeMessage sets the row and marks it changed only when the message differs. That holds for the Close button, Esc and the close box alike, so the document-text comparison can go. The SPI editor gets the same treatment with DataChanged.

For the wrong-row problem, commands that reshuffle rows (btnNewClick, mnuOpenClick, and probably the insert, delete, compact and paste handlers, which still need a look) must call closeEditor first and do nothing if it fails. A close that refuses pops a message box, and a re-entrant close must not pass as written, so closeEditorOf reports false while isClosing. Tests should cover these cases:
- An edit followed by a delete writes to the original message.
- An identical write leaves the flag alone.
- A refused close blocks the command.